The stopwatch code depends on its own clock interface, MonotonicClock, with a BootClock in production and a local FakeClock in tests. The shared platform clock should replace them, so the stopwatch, its window and its tests use the common clock abstraction and the common test fake.

Right now Stopwatch and StopwatchPair take a const MonotonicClock& and read time through clock_.now(). press() stores that reading in start_, and elapsed() casts the difference to whole seconds. main builds a lumitak::BootClock, and the tests include a FakeClock from the stopwatch test directory. I want all of these to use kit::Clock and read time through its monotonic() call. Keeping a local adapter that wraps kit::Clock behind MonotonicClock would only leave a second interface alive for no benefit. start_ stays std::chrono::milliseconds, so I need to check that monotonic() returns something it can be assigned from and subtracted against. Otherwise a cast is needed.

The other places to update are the header include and member type, the frm_Lumitak constructor in both its header and source, main using kit::SystemClock, and both test files using kit::FakeClock. That fake seems to take its start time in the constructor rather than through set(), so the midnight test builds it with 23h + 59min + 50s. The existing tests already cover whole-second counting, the count running on across midnight, and the toggle behaviour against the new fake. The old MonotonicClock, BootClock and test FakeClock files probably become unused and should be removed along with their build entries.